The question "does some group hold this input?" is answered in two places today, once in the group editor and once in routing, and the two copies are written slightly differently. Routing's copy does not range-check the input before indexing the table. The check should be defined once, with the same bounds handling everywhere, so the group editor and routing can never disagree about which inputs are grouped.

Grouping has a member, InputTakenByOtherGroup, that range-checks the input with IsPortIndex. It then walks every group except `except` and reports true when a non-empty group has GroupInputs[j][input] == j. ShowGroup uses it to enable input buttons, and ToggleGroupInput uses it to ignore inputs another group owns. Routing has its own anonymous-namespace InputIsGrouped with the same loop but no `except` and no bounds check. InputAllowedFor only reaches it after checking the input against InputsOf(s), so it is probably fine today. Still, two copies can drift apart.

I'll put one inline free function, InputInAnyGroup, in the shared header next to IsPortIndex. It takes the GroupTable, the input, and an optional `except` that defaults to -1. Both callers switch to it and both old versions go. The member doesn't need Grouping state beyond the table, so a free function fits. The header declaration in the Grouping class also comes out. Tests should cover four cases: an empty group never counts, `except` excludes only that group, an out-of-range input returns false, and InputAllowedFor's results stay the same.